The box drops a connection that has been silent for a few seconds so one client cannot hold it from the others. After such a pause our socket backend keeps using the dead connection and the next command fails. A command that begins after a pause should transparently connect again and go through.

Today the backend connects only in Open, then queues writes and sends them with the next read or at once for control-register writes. Nothing notices when the box hangs up on an idle client, so the first command after a silent stretch writes into a closed socket and fails. I want to split the connecting part out of Open so it can be called again. Before a command starts queueing, it should check the socket and reconnect if the box has closed it. I'll keep a timestamp of the last activity, updated on connect, flush and successful read. The check only runs when the connection has been idle for at least kIdleCheckMs, and that keeps busy traffic from paying for a poll on every queued byte.

The check itself has to be a cheap, non-blocking look for hang-up or error. I skip it when fd_ is invalid or already broken, and also when writes are pending, since then we are mid-command and a reconnect would lose queued bytes. Between commands the box owes us nothing, so a socket that reads as ended means the box closed it. If reconnecting fails, the error goes through Fail with the connect error. Tests should cover several things: an idle close followed by a command that succeeds over a fresh connection, a command inside the idle window that leaves the connection alone, and a failed reconnect that reports its error.